Several lines in the print-job code run past the project's line-length limit. One is the comment above `render_and_print`, and others are a log call, a few function calls and declarations, and a wait loop. Wrap them to the limit so the formatter and reviewers stop flagging them, without changing what the code does.

The comment above `render_and_print` has one line that carries the queue description, the title "Tembra {event_type}" and the start of the `turn` sentence. It runs well past the width the rest of the comment keeps. The fix is to re-flow that paragraph so each line fits, breaking before the title and carrying the `turn` and job-id sentences onto the following lines. The wording stays exactly the same, so the documented contract is unchanged: the raster waits for earlier jobs on that queue or for the hand-over wait to run out, and the CUPS job id is answered once CUPS has the job. I leave the declaration itself alone because it already fits.

The same limit is broken in other files, and I wrap those too. They are the connection-status log call, the `check_job` declaration, the `ReportChain` construction, the test's `deliver_render_result` call, and its one-line polling `while`, which I also give braces. None of this changes behaviour, so no new test is needed. The existing build and test run should simply still pass.